Two text conversions disagree with the expected behaviour. Decimal text such as "1-2", "-", "--1" or values outside the 32-bit range is rejected, but it should be read the way a standard text-to-long conversion reads it, with out-of-range values clamped. Text longer than the hex-character field's 26 bytes is simply cut to the first 26 bytes, but the length should be taken modulo 27, so that 27 characters give an empty result.

Today scan_decimal takes an optional leading '-' and hands the rest to scan_digits with radix 10. That probably rejects any stray character, and it rejects a negative magnitude above 2147483648, so "1-2", "--1", a lone "-" and anything outside -2147483648..4294967295 all fail. The wanted reading is strtol-like: an optional '-', then digits up to the first other character, with no digits giving 0. I still refuse text that contains anything other than digits and '-', so "12a", " 1", "+1" and "1.5" stay errors. I also refuse empty text; the "0d" prefix probably routes its remainder here, so "0d" has to keep failing while "0d-7" still gives -7. I stop accumulating once the value passes 4294967296. One more digit then stays far below the int64 limit, so very long digit strings cannot overflow, and the clamp to -2147483648..4294967295 still pins them to the right end. The upper bound stays at 4294967295 so that unsigned values above 2^31 keep their value.

For K_HEXCHAR in convert_from_text, the byte count becomes n modulo (DT_HEXCHAR_BYTES + 1) instead of min(n, DT_HEXCHAR_BYTES). A length of 27 or 54 then encodes zero bytes, so dt_hexchar_encode must still write a bare terminator in that case; that needs a look.

The tests should cover "1-2"→1, "12--"→12, "-" and "--1"→0, clamping at both ends including twenty-digit inputs, and "0d" failing. For hex characters they should check the lengths 26, 27, 30, 54 and 80.